The "HQ" → "WQ" beam-type display rule exists in two places. The report's beam line applies it inline, and the tables window borrows it from the verdict code, which is unrelated. Both should share one rule kept alongside the beam-type knowledge, so the windows and the report always show the same name.

Right now frmTaulukot::Form_Load titles Label3 with report::BeamTypeDisplayName, which lives next to the verdict functions in the report namespace. That is an odd home for a naming rule about beam types. printBeamLines separately writes type == "HQ" ? "WQ" : type inline, so two copies of the same mapping can drift apart. The rule is about the beam family: the stored name is "HQ", the shown name is "WQ", and everything else stays as it stands. So I am moving it into model/beam_family.h beside FamilyOfTypeNameAsItStands. It will be an inline function taking a string_view, which means the model header needs no new source file.

Once it has moved, I remove the declaration and definition from the verdict files. Both callers then include beam_family.h and call model::BeamTypeDisplayName. Other callers of report::BeamTypeDisplayName probably exist and still need a look. The verdict test keeps its two expectations, "HQ" maps to "WQ" and "SUORA" passes through unchanged, now called through quorvel::model. That pins down that "HQ" is renamed and "SUORA" is not.